Partial pair-separation sums built separately, for example per thread, per event or per batch job, have no way to be combined into one total. They can only be stored into arrays one at a time. I want to add one accumulator's moments, sums and pair counts into another built with the same array parameters. That way independent pair sets can be processed in parallel and reduced afterwards.

Today the accumulator collects per-pair moments in moments_. It also keeps the running sums sumx through sumzz and the counters npairs, nbinned and norigin_. Pairs are first buffered and later histogrammed by Flush. Clear resets all of this, and Store writes it into a CCHArray. Nothing lets two accumulators be joined, so a parallel pair loop would have to Store each partial into its own array and add the arrays by hand.

The new method first checks that lmax_, nradial_, radstep_ and the three symmetry flags match, and calls femtokit::Fatal if they don't. Without that check the element-wise sum over moments_ would mix bins of different meaning. It then flushes both objects, so any still-buffered pairs are counted. That is why other is taken by non-const reference. After that it adds the moments element by element, along with the six sums and the three counters.

The implementation file needs numeric/fatal.h included. Tests should check that merging two halves of a pair set and then storing gives the same array and counts as one accumulator fed all the pairs, including when pairs are still sitting unflushed in the buffer. They should also check that mismatched parameters are fatal.